Parameterized tests in the test suite currently show up under numeric indices such as /0, /1, /2 in gtest output and in filters. When one fails, nobody can tell which case broke without counting through the value list, and a case cannot be picked with --gtest_filter by meaning. Every INSTANTIATE_TEST_SUITE_P should instead produce readable, stable case names built from the parameter values, the same way across all test files. Parameter structs and value lists stay as they are.

Right now every INSTANTIATE_TEST_SUITE_P in the scroll step tests passes only a ::testing::Values list. That covers the MoveCase table, the four Rotation entries for WholeStep and the ButtonCase list. With no name generator, gtest falls back to the parameter index. The same is true in the cursor move, picture packing, frame layout, BMP header, open port, speed rounding and disk-full tests. Some parameter structs already carry a human label, like LayoutCase's "bottom left" or BadCase's "RLE4 top-down", but it never reaches the test name.

I want one shared generator rather than a lambda per suite. I'll write a functor in its own header, case_name.h, inside vitrolux::testing. Every suite then passes it as the fourth argument. Per-file lambdas would repeat the same formatting dozens of times, and they would drift.

The functor has to cope with very different parameter types:
- structs holding chars, including '\0', which becomes ButtonCase{'\0', std::nullopt};
- std::optional fields;
- enums such as kScrollRight and M::Down;
- negative numbers (Rotation uses -1, OpenCase uses -1);
- doubles like 1.49;
- plain size values in DiskFillsMidRun;
- labels with spaces and commas, like "5,10".

gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. So the generator has to sanitize every character and disambiguate collisions, probably by appending the index. Keeping the index may be the simplest way to guarantee uniqueness.

In this file I add the include and the generator to the three instantiations. Nothing else changes. I should check that each parameter struct can be printed, or give the functor a fallback for types it cannot print.

A test of the header itself should pin down three things: names contain only valid characters, duplicate values still yield distinct names, and the same values always give the same name across runs.